A protocol's date can currently hold any value. A loaded protocol may carry a time of day, or a day outside the years the date picker offers. The document should keep only the whole evening, held within the allowed first and last night, so that everything computing from it agrees.

Right now TDocument's Datum starts at 1 January of FirstNightYear, but nothing keeps it there afterwards. SetHeader copies p.Datum straight from the loaded protocol, so a time fraction or an out-of-range year gets through. The header comment says Datum is "a whole day", yet nothing enforces that. The date picker has its own bounds, built inline from FirstNightYear and LastNightYear. RepairedMinimumJD still calls form.Datum.Date() on the form's copy. I want the document to own the rule. So I add a setter that takes DateOf(date) and clamps it to the first and last night, and SetHeader goes through it.

The two bounds become free functions declared in the document header. That way TDatePicker's MinDate and MaxDate come from the same place instead of repeating the EncodeDate calls. I write the lower check as !(value >= first), so a NaN also falls to the first night. Once Datum is already whole, RepairedMinimumJD can take a TDocument and use doc.Datum + 1 directly. CollectChartPoints reads doc.Grid as well. Tests should pin a few things: a date with a time fraction is truncated, dates before the first night and after the last night are clamped, and a loaded protocol goes through the same clamping.